The main program writes the engine's settings file as five separate single-key writes, and each one rewrites the whole file. An engine that starts during that sequence can read a file where some keys belong to the new project and others still point at the old one. The engine side also reads the whole file once per key. We want the settings to be written as a group, so a reader sees all of the new values or none of them, and read back in one pass. The file written must stay exactly what the key-by-key writes produce today.

Right now IniFile::writeString loads every section, finds or appends the section and the key by case-insensitive name, turns CR and LF in the value into spaces, and saves the whole file. WriteEngineSettings calls it five times in a row. That means five full rewrites, with four points where the file on disk holds a mix of new and old keys. On the reading side, ReadIniPaths calls readString three times, and each call runs find, which calls load() again. The atomicity of a single save is fine. What is wrong is that the unit of work is one key and not the whole set.

I plan to add writeStrings, which takes a span of section/key/value triples. It loads the file once, applies each triple in order using exactly the logic writeString has today, and calls save once. writeString then becomes a one-element call to writeStrings, so there is a single code path and the two cannot drift apart. For reading, I will pull the search loop out of find into a template helper that walks whatever sections it is given. readStrings can then load once and answer every key from that single load, using each triple's value as that key's default. I could simply wrap the existing per-key calls, but that would keep both the multiple loads and the torn writes. I want one Value type for both directions, because the callers describe the same keys either way.

Order matters. A key written twice must end up with its last value. A section that shows up again must reuse the existing section and not get a duplicate. A key that differs only in case must update the existing entry, because sameName ignores case. New sections must be appended in first-seen order, just as repeated single writes would append them. Line breaks in a value still turn into spaces. If the save fails, the old file has to stay as it was, and no value may be partly applied.

The tests should write the same mixed list once key by key and once in a single call, both starting from an existing file, and compare the two files byte for byte. That list should include a repeated key, a section that appears twice, a case variant of a key, non-ASCII text and an embedded newline. Another test should check that readStrings respects case-insensitive lookups and per-key defaults, including against a file that does not exist. A third should put a directory where the temporary file would go, named from the file name plus ".tmp" and getpid(), so that the write fails, and then confirm that writeStrings returns false and the original contents are unchanged. WriteEngineSettings and ReadIniPaths both switch to the batch calls.